The benchmark tool measures start-up, reply handling, network traffic and idle CPU, but nothing shows whether the window leaks over a long session. Memory, open files, sockets or connections to the service could slowly build up and go unnoticed. I want a soak benchmark that runs many full updates of the shown window against a fast-changing service. It should report what the process holds after a warm-up and again at the end. It should be selectable alongside the existing benchmarks. The counters behind it need their own unit tests so the numbers can be trusted.

The bench's test file already covers the child process, the main window, the probe, the result table and the service process, but nothing reads what a process is holding on to. For the soak, the bench needs four readings per process: how many descriptors are open and how many of those are sockets, which loopback client connections go to a given service port, the resident size and the heap in use. I am putting these in a small process-counters unit and testing each here before the soak relies on them. If a counter is off by one socket or misses memory, the soak table would report leaks that are not real, or hide real ones.

For descriptors, I compare a baseline against the counts while a known set of things is open. That set is one temporary file, a listening server, a client and the accepted socket. The delta should be three sockets and four descriptors in all. Qt lazily opens some things of its own the first time networking is used, so I call the helper once as a warm-up before taking the baseline. Otherwise the delta would pick up those extra descriptors. After the lambda returns, everything is destroyed, so both counts must return exactly to the baseline. That also checks that the counter does not leave its own descriptor open.

The connection counter reads the kernel's TCP table. I split it into a parser that takes the table text and a port, plus a live overload that reads the real table. The parser can then be tested against a fixed table covering each case the filter has to reject. The table has a listening entry on the port, the server-side half of a connection, and an entry in TIME_WAIT (state 06). It also has a client going to a neighbouring port and a client whose local address is not 127.0.0.1. Only the established client with local port 0xA1B2 should remain. Addresses appear as little-endian hex, so 127.0.0.1 is 0100007F. The live check then connects a real socket and expects exactly the client's local port. That ties the parser to the real format on the machine running the tests.

For memory, a 32 MiB block is only resident once its pages are touched, so I fill it before measuring. I require resident growth of at least nine tenths of the size. That leaves room for page granularity and for other pages being released at the same moment. I require heap growth of at least the full size. After freeing the block, I only check that heap in use drops back below one block's worth. The allocator may keep bookkeeping around, so an exact return is too strict.

Elsewhere, the service needs a way to make players come and go quickly. I am adding a speed multiplier to its simulated clock, bounded from 1 to a maximum, and letting ServiceProcess::start take extra arguments. That way the soak can start its own service. BenchContext gains the service executable path for that. The bench's command line gets a soak-updates option and soak in the list of benchmarks that can be chosen.

What the tests must pin down is exact deltas for descriptors and sockets, and exact filtering of the TCP table. The memory checks use bounds loose enough to survive allocator behaviour but tight enough to catch a counter that reads the wrong field.